The test data builds its graduation groups through a small local helper that takes the display text and type code positionally. This hides which value is which and adds boilerplate. I want each record written inline with its field names visible, and the data itself unchanged.

Right now each `GraduationRecord` in `kGroups` comes from `Record(display, code)`. That helper default-constructs a record, sets `strDisplay` via `QString::fromUtf8` and sets `inputTypeCode`. A reader has to jump to the helper to see what the second argument means, and the argument order invites swaps. Named designated initializers remove the helper and make every field explicit. They depend on `GraduationRecord` being an aggregate with no user constructors. The designators must also follow declaration order, which should mean `inputTypeCode` before `strDisplay`; I still need to check the struct and that the build uses C++20.

Plain string literals now convert to `QString` implicitly instead of through `fromUtf8`. All the values are ASCII, and that conversion is probably UTF-8 anyway. The data must stay exactly the same. That means two "TC" groups around one "RTD", the "K", "K2", "K" records with codes 1, 0 and 3, "Pt100" with code 1, and "J" with code 2. The existing tests over `kGroups` should pin this down unchanged, including the duplicate "K" display.